The console only reports a notes file that cannot be read at all. Other faults in it go unmentioned, for example a file that does not fit the deck it sits beside. The warning on the console and the message on stderr should name whatever is actually wrong with the notes file, and say it once per fault. A re-read of the same deck should not repeat it. Decks whose pages are split into slide and notes halves also need care: page labels should not decide how pages group into slides there.

Today `readNotes` loads the notes from the deck's path and page labels, then checks `sidecarStatus()` for `Sidecar::Reading::unreadable`. It builds one fixed German sentence around the sidecar's file name. It keeps that name in `unreadableNotes` so a reload does not print it again, and `notice()` rebuilds the same sentence from the stored name. Both places know only one kind of failure. Every new kind would need another branch and another string in the controller.

I would rather have the notes object own the wording. It already reads the sidecar, and once it also gets `deck.metadata()` it can probably judge whether the file belongs to this deck. Once it hands back a ready message, `notice()` returns that message directly and the controller stops keeping its own copy. The stderr dedupe then compares the message itself, held in a new `saidProblem`. A different fault in the same file still gets printed, and a repeat of the same one does not. An empty message clears the memory, so a fault that returns after a good load is reported again.

The second need sits in `applyNotesSide`. When a notes side is resolved, each page carries a notes half, so its label says nothing about which slide it belongs to. The notes object has to be told this every time the side changes, including through `chooseNotesSide`, not only when the deck is loaded. The loader signature and that new setter live in the notes class and still need doing there. Tests should check three things. The same problem is printed once across reloads. A changed problem is printed again. Label-based grouping is ignored whenever the notes side is anything but none.